Loading a saved model file can fail in several ways: the file is not JSON, it has a format version the program does not read, its features differ from the program's, or an entry is missing or malformed. None of these has a Japanese message yet. Users need a clear sentence naming the file and the cause.

This file's `sentence(const Error& e, FolderDialog dialog)` turns each `ErrorCode` into a Japanese sentence, one case per code. The enum is gaining four model-file codes, documented with `path` as the file. `model_file_unparsable` carries `detail` and the byte position in `count`. `model_file_other_version` carries the version in `value`. `model_file_other_features` and `model_file_incomplete` carry `field`. The English `sentence` is getting matching cases, and without them here the switch probably misses these codes, so Japanese users would see nothing useful.

I follow the file's existing style: the reason first, then "：" and the path, as in `archive_folder_unopenable`. The byte offset goes through `std::to_string` and sits in brackets with the JSON error detail. I don't use `dialog` because these messages do not refer to any folder choice. A test should build each of the four errors and check that the path, field, value, detail and byte number all appear in the sentence.